The updater's front end has grown repetitive, and it should be tidied without changing what users see. The three listing commands (List Builds, List Local Builds, Get JWT) each repeat the same steps: check the serial number, print the listing, then choose the exit code. The `-Z` option has its own one-off handling even though all it does is set a command bit. The file's includes also do not match what it uses. The result should behave exactly as today: same messages, exit statuses, command order and option effects.

Right now `main` handles `CMD_LIST_BUILDS`, `CMD_LIST_LOCAL` and `CMD_JWT` with three nearly identical blocks. Each calls `requireSerial`, which logs "Error must supply a serial number for the %s command", prints usage and returns false when `params.serialNumber` is 0. On false the block returns `kExitFailure`. Otherwise it fetches and displays the listing and returns `kExitSuccess`. The only things that change between the blocks are the command name and the fetch-and-display step. The helper returns a bool, so every caller still has to turn that into an exit code, and the same return lines appear three times.

I want one helper that owns the whole flow: check the serial, report the error, run a caller-supplied display step and return the exit code. A template taking a lambda suits this. The three display steps call different `Updater` members, and JWT uses `_display_jwt` instead of `_display_builds`, so a function pointer would not fit cleanly. A lambda template keeps each call site short and avoids `std::function`. The lambdas capture `display` and `updater` by reference. That is fine because they run synchronously inside the helper. The command names passed in stay the same, so the error text does not change, and the order of the `IsSet` checks in `main` stays as it is.

I also want to tidy a few smaller things. `std::map` is used in `main`, so `<map>` should be included directly. `<cstdlib>` appears unused here, but I still need to confirm nothing in this file depends on it. `buildFromText` declares an `end` pointer only to pass it to `_get_int_arg` and then ignores it. Passing `nullptr` is simpler, but I first need to check that `_get_int_arg` accepts a null end pointer and never writes through it.

In the option parser, `Action::CommandZ` exists only to call `params->commands.Set(CMD_Z)` and return false. The generic `Action::SetCommand` entry, given `CMD_Z` as its command, should do the same. That lets me drop the extra enum value and its case in `apply`. `-Z` still requires an argument, which is then ignored, and I will note that in a comment. Before relying on this, I need to confirm that the `SetCommand` case in `apply` returns the same value `CommandZ` did. I also need to confirm it does nothing beyond setting the bit, because the meaning of that return value affects how arguments are consumed.

Tests should check each of the three listing commands both without a serial number and with one. Without it: the exact error message, the usage output and `kExitFailure`, with no listing printed. With it: the listing is printed and the exit code is `kExitSuccess`. `-Z` with an argument should still set `CMD_Z` and leave parsing of the following options unaffected. `-b` with empty or non-numeric text should still yield build 0.